The run and list commands can only work on files they find by scanning SOURCE. Users who already pick files with find or a similar tool have no way to hand that selection in. Going the other way, list cannot print plain paths to pipe into xargs -0. Users want to give the file list on standard input or in a file, one path a line or NUL-separated. They also want list to print one full path per entry, with LF or NUL after each.

Today RunOptions and ListOptions carry no file list of their own, so every list comes from BuildFileList walking SOURCE with levels and masks. ListOptions offers tsv, csv and html formats, and tsv is the default. To accept a list from outside, both option structs need a field for the list source, where "-" means standard input, and a flag for NUL separation. These feed the request's files_from and null_separated. I keep the listed paths going through the same row building that the scan uses. That way subfolders under DEST and the later processing stay the same, and I don't need a second pipeline. The list command also gets a "paths" format. I note that on ListOptions.format beside tsv, csv and html.

Edge cases are CR at a line end, empty lines, duplicate paths, paths outside SOURCE or behind a link to a folder, and paths that name nothing. A name with a line break or a trailing CR cannot be carried back in an LF list. Tests should pin skips counting toward exit status 2. They should also check that NUL output survives such names, and that a path outside SOURCE stops the command before anything is written.